When the desktop cannot start quorvane from its current folder (for example the path contains "%" or is not UTF-8), turning on launch at login fails silently. The switch stays on, and every sync retries and fails again. The user should see the switch turn off with a note explaining why. The note should clear once they try again.

Today syncLaunchAtLogin catches every failure in one catch-all. It logs a "launch-at-login update failed: " warning and leaves the setting as the user chose it, expecting a later sync to succeed. That works for passing failures. When the login item service reports an unlaunchablePath LoginItemError, no retry can help until the program moves. I'll catch LoginItemError before the catch-all and share the warning through a small logLaunchAtLoginFailure helper. For the path case only, I'll call setLaunchAtLogin(false), set m_launchAtLoginPathRefused, and emit launchAtLoginPathRefusedChanged. The header gains the accessor launchAtLoginPathRefused(), the signal, the helper and the member, which defaults to false. The ordering is the subtle part: setLaunchAtLogin clears the flag, so the flag must be set after that call. Any later change of the setting then clears it again. I'll also handle the stale status: register the item when it is wanted, otherwise unregister it.

SettingsViewController should listen to the new signal and show a refused subtitle in both languages. Tests should pin three things. The switch goes off and the flag comes on, with exactly one signal and one warning. Setting the switch again clears the flag. Stale registers or unregisters depending on the setting.